The plotter's main program file holds the whole live serial mode and depends on POSIX-only headers and calls, so it cannot be built where those are missing, even for plain replay and PNG snapshots. I want the entry file to need nothing platform-specific: all live-port handling should sit behind one call, and the texts and small console helpers that both modes use should be shared instead of private to the main file. Every mode must keep its command line, messages, files written and exit statuses exactly as they are today.

Today the main file includes fcntl.h and unistd.h and carries the full live mode itself. LiveOptions and is_live_call recognise "--port" and "--port=". parse_live_options reads "--name VALUE" and "--name=VALUE", checks the baud against B0 through pwmscope::baud_constant, requires a .png ending for --snapshot, and refuses a snapshot that is the same file as the recording. default_recording_name uses localtime_r. create_recording calls ::open with O_EXCL and O_CLOEXEC, so an existing file is never written over. finish_recording closes with ::close, and live() removes an empty recording with ::unlink when the window fails to open. All of these are POSIX calls, and so are the termios baud constants. That stops the replay and snapshot paths from building anywhere else, although they need none of it. The SDL window has the same kind of problem with its direct X11 error handler, and that is being moved behind a display-errors module alongside this work.

I will move the live mode wholesale, not fence it with #ifdefs inside main. Scattered conditionals would leave the entry file reading two ways and would keep serial and file-descriptor details mixed in with argument dispatch. Instead, main asks pwmscope::is_live_call and, if it is true, returns pwmscope::live_mode(program, argc, argv). That single exit status covers both a misuse and a run. The parsing, recording creation, finishing and the windowed or windowless drawing all go with it, so the platform dependence stays in one unit that can be swapped or left out.

Both modes need the same texts and helpers: usage, sign_on, start_title, window_title, the capture_file and picture_file slots, misuse_status, print_line, print_help, refuse, ends_in_png and one_file. Copying them into the live unit would let the two drift apart. So they go into a shared header in a pwmscope::tool namespace. The constants become inline constexpr so that each unit that includes the header does not get its own copy, and the functions move to a source file. In the main file, a using-directive for that namespace lets start_up, snapshot and the call to kit::answer_standard_option keep naming usage, print_line and the rest without qualification. That keeps the remaining code unchanged.

Several details must survive the move. A parse error must still print "pwmscope: " plus the message, then the full usage text, both on standard error, and return misuse_status (2); that now happens inside live_mode. On failure, refuse must still flush the console before writing to stderr. In the windowed case, the closing wait must still come after a refusal. The port must still be opened before any recording is created, so that a bad device leaves no stray file behind.

Other things to check: the main file's remaining includes such as cctype and cerrno may no longer be needed once these helpers leave, and I need to confirm that ends_in_png and one_file are still reachable from the snapshot path that uses them. The comment about the live command line will sit orphaned before the namespace closes, so I should move it to the new unit.

Tests should confirm that behaviour is unchanged. An unacceptable --baud value should exit with 2 and print the usage. A --snapshot name without .png under --port should be refused. A --record path that is the same file as --snapshot should be refused. An existing recording name should be rejected without being truncated. Replay and snapshot output for a known capture should stay byte-identical. Finally, the entry file should compile without any POSIX header in its include set.